When the pointer is larger than usual, the trail sprites should grow to match. Today, picking the built-in theme or another theme in the preferences still shows pictures made for the usual size. The built-in balls should be drawn at the sprite's scale. A shipped theme's pictures should be drawn fresh at that size rather than stretched, so the trail looks right beside a large pointer.

In PrefsModel, useBuiltInTheme sets each window's picture from trail::builtInBall(k), which draws the ball at the usual size. loadChosenTheme calls themes::loadThemePicture(*folder, line) with no scale. The engine now carries a sprite scale, and the start-up path already passes a PictureScale. So these two preference paths are the ones left that produce usual-size pictures. The engine's spriteScale().factor is the source of truth. I pass it to builtInBall. For themes, I build the PictureScale from that factor and m_deps.shippedThemesFolder, so the reader can redraw a shipped theme's picture at that size and fall back to the decoded file otherwise. Relying on the defaulted PictureScale would quietly keep factor 1, so I pass it explicitly.

Failure handling stays as it is: a missing picture still sets failed and stops the loop. I need to check that the dependencies given to PrefsModel actually carry shippedThemesFolder. Tests should pin that on a doubled scale, choosing the built-in theme or a shipped theme from preferences yields pictures matching the sprite side. A user theme should still load.